Cleanup of a user's own regular files in a directory is written twice: once for removing stale files by age, and again, by hand, in the locked temp file cleanup. Both walk the directory, skip symlinks and other users' files, and unlink what qualifies, but they drift apart (the second opens the directory its own way). Opening a path and insisting it is a regular file is likewise repeated in the size and in-place write helpers. I want one shared directory sweep that takes a caller's condition, and one shared open-and-check. Behaviour and error codes must stay as they are.

Today RemoveStaleFiles opens the directory through OpenRetrying with O_RDONLY | O_DIRECTORY, wraps it in fdopendir, and for each entry skips "." and "..", asks isOurs about the name, then uses fstatat with AT_SYMLINK_NOFOLLOW to require a regular file owned by geteuid() with st_mtime below the limit, and unlinks it. TLockedTempFile::RemoveUnheld repeats the same skeleton almost line for line, but opens the directory with a plain ::open and O_CLOEXEC, and its criterion is a lock check instead of an age check. Two copies of the "own regular files only" rule is the real problem; a later fix to one will not reach the other.

I will pull the walk out into a public function that takes the directory and a predicate receiving the directory descriptor, the name and the stat result. The descriptor is needed because RemoveUnheld opens the sibling lock file with openat relative to it. RemoveStaleFiles becomes a thin wrapper: it computes the time_t limit once and passes a lambda combining isOurs with st_mtime < limit, so the strict comparison is preserved. The alternative of adding flags or an age parameter to RemoveStaleFiles would not fit the lock criterion, so a general predicate is the cleaner seam. The header needs sys/stat.h for struct stat in the signature, and the temp-file source can drop dirent.h and memory.

One consequence of a generic walk is ordering: the predicate only runs after fstatat has confirmed a regular, own file, so name checks now happen after the stat rather than before. That costs a stat per unrelated entry, but it means no predicate ever sees a symlink or a foreign file, which is the guarantee I want to state in the header. In RemoveUnheld the lock logic collapses to: if openat fails, remove only when errno is ENOENT; otherwise remove when a non-blocking exclusive flock succeeds. The return value is computed before the TFileDescriptor goes away, and with a negative descriptor the destructor probably does nothing that touches errno, though that is worth a glance. The comment about readdir bringing a lock file first still holds, since unlinking a lock file leaves its data files lock-less for their turn. The switch from ::open with O_CLOEXEC to OpenRetrying needs a look to confirm OpenRetrying sets close-on-exec.

The second duplication is in FileSizeOf and WriteFileInPlaceOrCreate: open, fstat, reject non-regular. A local helper takes the flags and the error code for "not regular", since the two differ (ERROR_ACCESS_DENIED versus ERROR_INVALID_PARAMETER) and both must stay. It fills the caller's stat buffer and returns the descriptor or -1. On fstat failure it must capture errno before calling ::close, or close could overwrite it; on any failure it closes the descriptor itself so callers only wrap successes in TFileDescriptor.

The O_NONBLOCK flag in the write path still reaches open, so a FIFO with no reader keeps failing at open with errno reported, and a FIFO that does open is rejected as non-regular. FileSizeOf keeps its early not-found check untouched.

Tests should pin down that the shared sweep skips symlinks, directories and (where testable) other users' files, passes the right name and stat to the predicate, and counts only successful unlinks; that RemoveStaleFiles still keeps files exactly at the limit; that RemoveUnheld leaves files whose lock is held, removes those whose lock is missing or free, and ends with both lock and data gone; and that FileSizeOf and the in-place write on a directory report their distinct error codes.